Saving an invoice's order reports failure through a bool and an optional error string. Callers can ignore the result or pass no string, and then the user's message is lost. The rest of the order, product, customer and issuer code is moving to exceptions. GravarCabecalhoPedido and SalvarNotaInteira should report failures the same way, so the message for the user always reaches the caller.

Today GravarCabecalhoPedido returns false, with the message for the user in an optional QString, when the order may not be written or nothing changed. SalvarNotaInteira does the same after rolling back. Because the error pointer defaults to nullptr, a caller can drop the reason entirely. The functions these two depend on are all moving to throwing DatabaseError: InserirPedido, AlterarPedido, LerPedido, the Copiar...ParaPedido helpers, and probably PedidoAlteravel. Keeping bool here would mean catching and converting at this layer. It is cleaner to make both functions void and let DatabaseError carry the message.

The documented guarantees have to hold. When SalvarNotaInteira throws, the transaction is rolled back, and codPedidos and listas stay as they were. So the code must roll back before rethrowing, and update the out-parameters only after the commit succeeds. For GravarCabecalhoPedido, an update that changes no row should still throw with the user's message, as should an order that PedidoAlteravel now refuses. Every caller needs a look, to replace bool checks with try/catch. Tests should cover three things: an update that touches zero rows throws, a failure in a later step leaves codPedidos and listas untouched with nothing committed, and a new order's key comes back through RETURNING.